When many quick files are converted in one run, the main window's status bar is painted again for every file. Painting at that rate costs more than converting a quick file, so the repaints slow the whole batch. The status bar should be repainted only a few times a second during such a run. Whatever it says at the end, such as "Fini !", must still be painted, so the user sees how the run finished.

Today showStatus only calls showMessage on the status bar. Its comment says the bar paints a new message at once, because the renames block the event loop, and that painting again would cost more than a quick file. So a run of sixty quick PDFs means sixty immediate paints. I want to hold painting back: repaint right away only if nothing was painted just before, and otherwise let a later paint catch up. The main window probably gets a helper, progressPainting, that watches both the progress bar and the status bar. showStatus tells it through aboutToChange before showMessage. I prefer this to dropping messages or skipping showMessage, because the text itself stays correct and only the painting is throttled. The risky edge is the last message. If it comes right after an earlier paint, it could be held back and never painted, so something must paint it once the quiet interval ends.

The test should pin down both parts. It drops sixty PDFs in a session, then puts an event filter on the status bar that counts Paint events and records currentMessage at each one. It times "convert @out" and waits, with QTRY_COMPARE, until the last painted text is "Fini !". Then it requires the paint count to stay within about one per 50 ms of run time plus a small margin, so the bound holds on slow and fast machines alike.